Conditional jumps need to work once stack values can be held as numbers rather than text. Today they decide truth by comparing the top entry's text with "0". A number-form top entry should be judged correctly and cheaply, without turning it into text first, and the result must match what the text would give.

Today op_jump_if_true and op_jump_if_false take the top value with lstr_view(vm_top()) and test it against "0". The stack is now gaining a number form: vm_push_num, push_truth and vm_push_result leave comparison and arithmetic results as VarNum entries. Reading those back as text on every branch defeats the point, and these opcodes sit in loops. So I want to ask the stack for truth directly. vm_top_is_zero checks the number form first, where mant == 0 is enough because zero is only ever written "0". For a plain text entry it falls back to the exact "0" comparison. That keeps "0.0" or " 0" true, as before.

One edge case: vm_top_is_zero requires a non-empty stack, while vm_top used to return the empty string when the stack was empty. I therefore guard with vm_stack.top >= 0. An empty stack then counts as non-zero, just as "" != "0" did, and vm_pop still raises afterwards. Tests should run each jump with vm_number_forms on and off and get the same branches. They should cover a number-form 0 and 1, the text "0", "00", and an empty stack.